When pcscd powers up or resets a card, a memory card (such as an SLE4442 or a two-wire I2C card) that does not answer in the reader's current card family is reported as not answering. The service's own power-up should find the family the card answers in and leave the reader there. A program that picked the family through the power control code should keep its choice.

Today IFDHPowerICC sends IFD_POWER_UP and IFD_RESET to PowerUpCard. PowerUpCard always powers on with PowerOnIntoAtrStore and kPowerSelectAutomatic in whatever family the reader is already in. A memory card answers only in its own family, so if the reader sits in the processor family the card is mute. The result is IFD_ERROR_POWER_ACTION, and later APDUs get 6E 00.

The same PowerUpCard also serves the power control code, and there a program has already switched the family itself. Searching there would override that choice. So I give PowerUpCard a MuteCard argument instead of changing its behaviour everywhere. IFDHPowerICC passes kSearchFamily, which routes to bridge::PowerOnFindingFamily. The control path passes kStaysMute. The header comment for IFDHPowerICC also has to say that the reader is left in the family the card answers in.

Tests should pin down these cases:
- With a pinned SLE4442 or AT24C02 card and the reader in the processor family, a power-up returns the card's ATR.
- After that, the reader reports the card's family and a read works.
- A later IFD_RESET succeeds without new family switch requests.
- A card that is mute after an explicit program switch stays mute.